The filter module's header is laid out differently from the code around it. The FilterType enumerators are packed several to a line, and the declarations of filterModMultiplier and filterVoiceStart wrap onto a second line even though each would fit on one. One trailing comment also has extra spaces before it. I want the header brought into line with the project's formatting style, as the related source and test files are, so that diffs stay small and the formatter stops flagging it. Behaviour must not change.

The header currently packs the FilterType enumerators five per line, from filterLpf6dB = 1 through filterLpf8Pole = 17. The comment above the enum says which slots of the routine table have no routine. The filterModMultiplier and filterVoiceStart prototypes each break after an argument, with a continuation indent. The trailing comment on filterVoicesInit has three spaces before it where the rest of the code uses two. The matching source file, the ladder code and the filter tests are being reformatted in the same pass. In those files wrapped signatures are joined onto one line, trailing comments get two spaces, and one-line if/else bodies are split. The header is the odd one out.

My plan is to put one enumerator per line and keep every explicit value as it is. Slots 0, 7, 8 and 18 stay without a name, and filterTableSlots stays 18. The routine table and the copy code index by these numbers, so renumbering or reordering would be a real behaviour change. I leave the values untouched and only change the line breaks. The two prototypes go onto one line each, because the column limit now in use is wide enough for them, as the definitions in the source file show. Their parameter types and order must match those definitions exactly. I also cut the comment spacing down to two spaces.

No other declaration in the header should change. Nothing here affects the ABI or any caller. The existing tests are the check: the copy-record test that maps high types to filterLpf6dB and keeps type 18, and the routine-table tests. They should pass unchanged. Running the formatter over the header afterwards should leave it as it is.